The modal-window driver that our GUI tests use is much longer than what it does. It spells out each Qt header, has a separate struct definition, a hand-written counting loop, a loop that rebuilds the list of message texts on every call, and a poll routine with two branches that repeat the same early-return logic. I want it tightened to about half its length while every test that uses it behaves exactly as before. That means the same recording of windows and message texts, the same way of closing each kind of window, the same exception for progress dialogs and the same time limit.

The driver starts a 10 ms timer and calls poll() on each tick. poll() takes QApplication::activeModalWidget() and returns if there is none or it is hidden. The first time it meets a window, it stores a Seen entry holding the class name and, for a QMessageBox, its text. It then hands the window to the optional handler. If the handler does not deal with it and it is not a QProgressDialog, it closes the window. When the same window is still there on later ticks, the window is closed only once a QElapsedTimer started in the constructor passes m_limitMs. close() accepts message boxes, rejects other dialogs, and calls close() on anything else. messages() rebuilds a list of the non-empty texts from m_seen on every call, and count() loops over m_seen.

Nothing here is broken. The goal is less code for the same behaviour, in line with the trimming of includes and out-of-line definitions in the other test sources. I will replace the elapsed timer and stored limit with a single QDeadlineTimer built from limitMs in the constructor. That gives the same starting point and removes the clock.start() call. The timer's interval can go straight into start(10). count() becomes a std::count_if, which needs <algorithm>. The Qt headers collapse into <QtWidgets>, which covers QDeadlineTimer as well as the classes already used.

For poll(), I fold the "same window, time not up yet" case into the first guard. After that guard, seeing m_last again can only mean the deadline has expired, so that branch just closes the window. Otherwise it is a new window and goes through the recording path. The handler call and the progress-dialog exception merge into one condition. The order stays the same: the handler runs first, and the close only happens when there is no handler or it returns false, and the class is not QProgressDialog. In close(), I check for QDialog first and pick accept for message boxes and reject for other dialogs. Since QMessageBox is a QDialog, the mapping is unchanged.

For messages(), I could keep deriving the list from m_seen, but a separate m_messages list, appended at the moment a box with non-empty text is recorded, turns the getter into a one-liner. The cost is a second member that must stay in step with m_seen, and it only grows in poll(), so that is easy to keep. Only message boxes ever get a text, so both approaches yield the same list in the same order. One edge case needs a look: hasExpired() and "elapsed > limit" may differ by a millisecond at the boundary. With a 10 ms poll, that cannot matter to any test. A window that is swapped for another before the deadline is still recorded as new, just as before.

The existing tests that use the driver should pass unchanged, and they are the real check. A small check is still worthwhile. Show a message box and a plain dialog and confirm count() and messages() report them. Confirm a QProgressDialog is left open until the limit, then closed. Confirm a handler returning true keeps the window open.